When a folder is named as the one GPX input, the converter says it "cannot make a CSV file name" and asks for one. The real problem is that the path is a directory. The command line should report that, in the same words the file reader already uses for folders, so users see the actual mistake.

In the POSIX reader, a folder gets the literal "is a directory" in two places. ReadAll sets it when fstat says the descriptor is a directory, and ReadWholeFile sets it when what it rejects as neither a regular file nor a FIFO is a directory. The Windows reader writes the same literal. The command-line parser is about to need these words too. When OutputName gives nothing for a folder path, the parser should say the path is a directory rather than ask for a CSV name. I don't want a fourth copy of the string to drift apart from the others.

So I put one kFolderReason, a string_view, in the shared read header and use it in all three reader spots. In the ternary the two branches need a common type, so the folder branch becomes std::string(kFolderReason) alongside the "is not a file" literal. A test should pin that reading a folder still yields exactly "is a directory". It should also check that naming a folder alone on the command line gives "<path>: is a directory".